When a run is asked to stop (say by a signal) just as a day ends, it can stop without a checkpoint of the last day it completed. The stop request is read once when the checkpoint is decided and again when the run decides whether to stop. A signal arriving between those two reads ends the run with no checkpoint for that day, and the run cannot be resumed from where it stopped. A run that stops should always stop at the end of a day whose checkpoint it wrote.

In withCheckpoints, the afterDay hook writes a checkpoint when the day hits the periodicity, when it is the last day, or when stop() returns true. The hooks returned keep the caller's original stopRequested, and the run then calls that again to decide whether to end. So the stop flag is read twice per day. If it turns true between the two reads, afterDay has already skipped the write and the run stops anyway. The cure is to read it once. I'll have afterDay store the answer in a shared bool that it captures. When there is a stop function, I'll also replace hooks.stopRequested with a closure that returns that stored bool. A signal that lands after the read is then seen at the end of the next day, which costs at most one more day. I don't try to also write a checkpoint at the stop check: that would mean writing from a second place and getting the day index right there.

The test in this file should drive it deterministically. It uses a stopRequested that reports false on its first call and true on every call after. With the old double read, the end of day 0 reads false and skips the write, then the run's own check reads true and stops with no checkpoint file. With the fix, the run stops early (fewer than 10 days of 10). The checkpoint file exists, and its day() + 1 equals the days completed. Periodicity 100 keeps periodic writes out of the way. Stdout is captured to keep output quiet.